The benchmark keeps generated logs in a cache folder that is named only by QSO count and generator version. When the engine's table file format changes (a new format version, a stored field added or dropped, a declared type changed), the old cached files are still picked up and cannot be read, so benchmarks fail until someone deletes the cache by hand. The cache should notice such engine changes by itself and regenerate. Stale logs for the same size should not pile up on disk. The generated town names also need tidying, which counts as a generator change.

Today ensureLog builds the folder name from qsos and kGeneratorVersion alone, as "log-<qsos>-g<version>/". If the "generated.ok" marker exists there, the folder is returned as is. Otherwise only that exact folder is removed before generating into a ".generating-<qsos>" scratch folder. Nothing in the name reflects the engine's on-disk format. A log written by an older engine therefore passes the marker check and is handed to a benchmark that can no longer open it. kGeneratorVersion is meant to track the generator's output, not the engine's file layout. Bumping it by hand whenever TableFile or a table definition changes is easy to forget, because those changes happen in other files.

My plan is to add a short fingerprint of everything the files depend on to the folder name. That covers TableFile::kFormatVersion, and for each log table (main, cors, bands, modes, rs, countryes, cityes, names, ini) the table name plus every stored field's name and declared type, in field order. I take the tables from createLogTables() so the list follows the real definitions. Non-stored fields are skipped because they never reach the files. Hashing that text with SHA-1 and keeping the first 8 hex characters gives a name such as "log-<qsos>-g<version>-<hash>/". Eight characters is plenty to tell a handful of formats apart. I still need to check that TableFile::declaredType, kFormatVersion, fieldDefs() and isStored() are reachable from here, and that building the tables is cheap enough to do on every call.

I considered two other approaches. One is to try opening the cached log and regenerate when that fails. But a format change does not always fail loudly; a changed declared type might load into something wrong. The other is to check a format number written into the marker, but that would not catch field changes unless the engine bumps its version every time. The fingerprint is derived straight from the definitions, so it follows the engine without anyone having to remember it.

Since every format change now produces a new folder, old ones would accumulate. Before generating, I remove every directory in the root matching "log-<qsos>-g*". That covers older generator versions, older fingerprints, and the current name left without a marker. The pattern includes "-g" right after the count, so a log of a different size that shares leading digits (100 vs 1000) is not touched. The scratch folder starts with a dot and does not match. It is still cleared separately, as before. Logs of other sizes are deliberately kept.

I am also changing the generated content. kTownPrefixes becomes full adjectival stems (Сосново, Берёзово, Каменно, Дубово, and so on). A few roots that made awkward names are dropped or shortened from kTownRoots. That changes output, so kGeneratorVersion in the header goes from 1 to 2, and the header comment for ensureLog should say what triggers a new folder. The remaining edits in this file only rewrap lines to the formatter's width; they do not change behaviour.

A test should check four things. The fingerprint is stable across calls and processes. It changes when a stored field's declared type or the format version changes, and does not change when only a non-stored field changes. ensureLog returns the existing folder when the marker is present. After a regeneration, older "log-<qsos>-g*" folders for that size are gone while folders for other sizes remain.